Parts of the movie-playback code and its tests have drifted from the project's formatting rules. Some lines are wrapped too early, some run past the column limit, trailing comments sit out of alignment, and include order is off. The code should match what the formatter produces, so format checks pass and real edits are not buried in whitespace noise.

In this file, two statements are wrapped in a way the formatter would not choose. In StartAviMovie, the condition that opens the audio stream and calls PlayAviAudio is split over two lines even though it fits on one within the column limit. In QueueAviAudio, the VideoReadSound call has its arguments wrapped and aligned under the open parenthesis. The formatter would instead break right after the `=` and put the whole call on one continuation line. Neither changes behaviour. The conditions, the arguments and the early return all stay exactly as they are.

The neighbouring files need the same treatment. Trailing comments in the AviMovieState and AviAudioState structs should be realigned to one column. Overlong lines in the play-movie op and the reader tests should be wrapped. The video header include in the test should move into the sorted project include block. I would rather run the formatter over these files than hand-edit them, so the result is reproducible. No new test is needed because nothing changes semantically. The existing reader and playback tests simply have to keep passing, and the format check should come back clean.